The test sources use a brace and line-break style that differs from the rest of the codebase. Function and constructor bodies open their brace on a new line, and short guard statements are split over two lines. The test code should follow the project's formatting convention so that reviews and diffs stay free of style noise. Behaviour must not change.

In this test helper header, `WaitUntil`, the `WindowTest` constructor and `Opened()` each put their opening brace on its own line. The early exit in `WaitUntil`, `if (clock.elapsed() > limitMs) return false;`, spans two lines. The sibling test files use the same style in their own `WaitUntil`, `SleepUnlessStopped`, test bodies and helpers like `ScreenPixels` and `Field`. That is why they get reformatted alongside this one. The target style attaches braces to the declaration and keeps single-statement ifs on one line. It also puts short functions on one line and wraps long calls at a column limit, which probably means a formatter config drives it. Hand-editing only some spots would drift again, so I apply the rule uniformly across the test sources.

Only whitespace and line breaks move here. The `limitMs` default of 10'000, the 10 ms `processEvents` slice, the 2 ms sleep and the `front.Attach` geometry all stay exactly as they are. No test needs to pin anything new. The existing suites should simply build and pass unchanged, confirming the edit is purely cosmetic.